Fields typed as double currently accept the texts "inf", "-inf", "nan" and "NaN" because the number parser reads them as infinities or not-a-number. They should be rejected with the usual "non convertible en double" error, like any other malformed number. Otherwise non-finite values quietly enter the loaded data.

The error-case table for double fields already covers inputs such as "1.5" under a parser that expects another decimal separator. Those report "« … » du champ « P » non convertible en double (enregistrement N …". What it does not cover are spellings that a strtod-style, locale-aware parser treats as valid: "inf", "-inf", "nan" and their case variants. These probably parse successfully today and produce infinity or NaN. The conversion code needs a look: after parsing, it should refuse any result that is not finite and raise the same error. That is better than blacklisting particular strings, because it also catches "INF", "infinity" and overflow forms.

I will add four CasErreur entries named Infini, InfiniNegatif, PasUnNombre and PasUnNombreMajuscules. Each uses a single record with no document options, and each expects the error message to quote the original text and point to record 1. The final flag stays false, like the neighbouring cases. Including "NaN" pins down that the check does not depend on case.